The column-mapping code for bank statement imports is out of step with the project's formatting. Many lines run well past the width the rest of the code is meant to keep, and some functions sit on a single line while the others span several. This makes side-by-side review and narrow editor windows awkward. It also means the file fails the formatting check we want to enforce across the project. Please bring this file into the common style so it formats cleanly. Importing must behave exactly as it does today.

This file holds the logic that reads a bank CSV and works out which column is which. `readDebitCredit` recognises debit and credit markers such as "db", "cargo" or "abono". `guessMapping` matches header names against lists of Spanish and English words. `ColumnMapping::toText` serialises the chosen mapping, and `applyMapping` turns rows into `ImportRow` values. All of it works. The problem is only its layout. Several lines are far wider than the rest of the project tolerates: the two static word lists, the long `matchesAny` calls, the `QStringLiteral` format string in `toText`, and the two ternaries in the `IncomeExpense` case. The one-line bodies of `quoted` also differ from the multi-line style used elsewhere.

I want the formatter to own this, not hand edits. That way the result matches what the tool produces in the sibling export code, which is being rewrapped the same way. The formatter will wrap each long guarded condition after the `&&`, so the `matchesAny` call sits on its own continuation line. It will bin-pack the word lists into aligned columns and split the long ternaries, one after the `=` and the other at the `?` and `:`. Hand-wrapping might look nicer in places, but it would drift again the next time anyone runs the tool. That defeats the point of enforcing a check.

The main risk in a pure reformat is changing meaning by accident, so I will go through the few places where that could happen. In `toText` the format string is already two adjacent string literals inside `QStringLiteral`. Moving the literals onto their own line keeps them as adjacent tokens, so the compiler still joins them. The `.arg` chain and its order, which fills `%1` through `%10`, stay untouched. In `guessMapping` the order of the `else if` branches decides priority. For example, a detail match wins over the amount check, and `m.date < 0` guards the first branch. Wrapping must not reorder or regroup any branch. Each guarded condition keeps its `&&` with the `matchesAny` call, so the short-circuit behaviour is the same.

The word lists need a careful look, because a dropped or changed entry would quietly stop recognising a bank's header or D/C code. The aligned column layout pads entries with spaces outside the quotes, but every literal has to stay exactly as it is. That covers "-" and "+" among the debit and credit markers, "importe ars", and "d/c". I will compare the lists entry by entry before and after. The column-detection fallback keeps its conditions as they are, including `!m.detail.contains(c)` and `c != m.account`. So do the blank-amount handling in `applyMapping`, where an empty income or expense cell becomes a zero `Money`, and the `amountReason` reporting.

Nothing else in this file needs to change. No signatures, includes or behaviour are touched. Other files are being reformatted to the same width at the same time, and the export code also changes include paths and adopts shared UI helpers. Those are separate concerns and do not affect this file.

No new tests are needed, because there is no new behaviour to pin down. The existing tests around mapping guesses, debit/credit reading and applying a mapping should pass unchanged. They are the safety net that a literal or branch order did not shift. Running the formatter in check mode over this file should then report no differences. That confirms the layout is what the tool itself would produce and will stay stable.